After a catalogue opens, the status bar's size of the whole catalogue is summed on the UI thread the first time it is shown. It walks every record, which stalls a large catalogue. The total should already be made when the window first needs it, and summed again only after the data changes.

Today TfmMain keeps a totalSize_ cache keyed on the open catalogue's Serial, the engine's LayoutStamp and its LastStamp. UpdateStatusBar calls GetTotalSize whenever that key differs, and GetTotalSize walks every live record. After a load the key is always new, so the first status bar update after opening pays for the full walk on the UI thread. The opening job already builds the view's integer copies of Size and Time for GetViewTotals. I want the catalogue total cached on TOpenCatalogue itself, so the loader can fill it before the window sees the catalogue. I also want it to come from those same copies rather than from another pass over the records.

Since the cache lives with the catalogue, the serial is no longer needed. A layout stamp is never given to two engines, so layout plus values stamps are enough, with a summed flag for the first use. I need a SumAll over the copies' pages, and it has to skip pages that were never made. When there is no DataSet, it falls back to GetTotalSize. A test should check that the all-records sum equals GetTotalSize whatever the view's filter, and that the total is summed again after a value edit or a layout change.